Reading a feed copies every field's text and attributes out of the document into buffers of the model's own, so a large feed is held twice and the copying costs time. Field texts should instead refer to the document text the feed was read from, and the model must keep that text alive as long as any field refers to it. That must hold even when the caller's buffer is gone or a produced text has replaced the document text. The feed's document text should then be readable directly as text, not through a separate buffer type.

Today the feed's document text is a buffer object, and every test that checks it calls DocumentText().View() to get text it can compare. The writer tests do this in five places. One checks that a failed production keeps the previous good text. Others check that a file written directly, written through a symlink or a hard link, or written into a FIFO holds exactly the document text. Fields are built the same way: each owns its text and can grow it in place through TextBuffer().

Under the reworked storage a field either owns a copy of its text or shares a slice of the document. The builder takes the document as a string_view and fills the model from reader events, so the document text no longer needs to be a buffer that text is assembled in. It becomes what the model keeps the shared texts alive with. DocumentText() can then hand back plain text, probably a view or a const string reference. I prefer that to keeping View() as a wrapper, because the wrapper would only keep alive a buffer type that nothing builds into any more.

In this file that means dropping .View() wherever the writer tests read the document text. These call sites compare it with a std::string, wrap it in std::string(...), or compare it with the text read back from a pipe, so the plain return type has to support all three. The reader tests change the same way, including where they compare with "" after a failed read. The behaviour these tests check stays as it is. A failed production still returns kErrVersionCheck, leaves the output empty and keeps the earlier text, and asking again still fails rather than handing back stale text.

The harder case belongs to the reader tests. After a successful write the produced text takes the document text's place. Fields that were sharing the old document must either still have it available or have been given their own copies. Here I only need the written bytes to match the current document text, and the failed-production test to keep seeing the good text afterwards.